The module tests build their byte frames with private helpers kept inside that test file: a little-endian writer for 64-bit IEEE addresses, a 16-bit writer, a concatenator, and builders for an APSDE-DATA request and a Mgmt_Leave request. No other test can use them without copying them, and test coverage is being reorganised across files. I want one shared set of byte-building helpers for the simulator tests, so every test spells frames the same way and a frame-layout fix is made in one place. The module tests must keep checking the same bytes.

Today the module test file defines `Bytes` as a byte vector, then opens an anonymous namespace holding the `ModuleTest` fixture and five free helpers. `ieeeLe` writes a 64-bit value low byte first. `le16` writes two bytes. `cat` joins an initializer list of byte vectors. `dataRequest` lays out an APSDE-DATA request payload: mode, a short address padded to an eight-byte field, destination endpoint, profile, cluster, source endpoint, the ASDU length and the ASDU, then no transmit options and a radius of 30. `leaveRequest` wraps a Mgmt_Leave frame (cluster 0x0034) in one of those requests. Since they live in an anonymous namespace in a single test file, any other test that needs the same frames has to copy them, and copies drift.

The tests in the network test file are being reorganised as well. Several of them, covering associated devices, subtree removal, the derived neighbour table and permit joining in that table, leave that file. Where they end up still needs checking. Any test that builds request frames should use the same helpers instead of writing bytes out by hand again.

My plan is a support header under the test tree, `support/SimBytes.h`, with a `simbytes` namespace holding `Bytes`, `cat`, `le16`, the 64-bit writer, `dataRequest` and `leaveRequest`. The module test then includes it with `using namespace simbytes;` and drops its own copies. I'm renaming `ieeeLe` to `le64` so the name matches `le16`. The function encodes any 64-bit value little-endian, not only IEEE addresses, and the binding tests already use it for destination addresses as well. I'm not moving the fixture into the header. The `rx` helper and the `now` clock belong to `ModuleTest`, and other suites use their own setup.

The byte layout must not change in the move. In particular `dataRequest` must keep the six bytes of padding after the short address, the length byte taken from `asdu.size()`, and the trailing 0x00, 0x1E. `leaveRequest` must keep destination endpoint 0, profile 0, cluster 0x0034 and source endpoint 0. The `Bytes` alias now comes from the header, so the header has to define it the same way, as `std::vector<uint8_t>`. Otherwise the casts such as `Bytes(r[0].payload.begin() + 4, …)` and the `(Bytes{…})` comparisons stop compiling or change meaning. The header needs its own includes for `<vector>`, `<cstdint>` and `<initializer_list>` rather than relying on what the includer already pulls in. Its helpers should be `inline` so that several test files can include it without clashing at link time. I also need to add the support directory to the test target's include path if it is not already there.

The rest of the module test file is renaming. Every `ieeeLe` call becomes `le64`: in the IEEE address paging test, the bind/unbind/binding-table test, the two APSME bind and unbind confirm tests, and the end-device-bind lambda. The leave-request tests keep calling `leaveRequest` and `dataRequest` by their old names, so they should pick up the shared versions unchanged. The anonymous namespace keeps only the fixture.

For verification, the module tests should pass unmodified in their expectations. That would show the shared helpers produce exactly the bytes the local ones did. The IEEE address test is the strictest check on `le64`, because it compares whole packets byte for byte. A small direct test of the helpers in the support area would also be worth having: `le64` of a known value gives bytes low byte first, `le16` splits correctly, and `dataRequest` with an empty ASDU has the expected length and trailer. That way a mistake in the header shows up there first, not as a puzzling failure in a protocol test.